The struct describing one person of a call lives in the avatar/painting header. Code outside drawing, such as call or speaker handling, that wants to describe a participant has to include Qt painting and avatar-cache declarations. The participant type should be usable on its own, without the drawing layer.

Right now this header defines `Subject` next to the `AvatarCache` namespace and a forward declaration of `QPainter`. `Subject` holds `pageId`, `name`, `initials`, an optional `avatarPath` and a defaulted `operator==`. That is plain call data and has nothing to do with painting. Anything that only needs to pass participants around still pulls in the drawing header. The fix is to move the struct, unchanged, into its own header under `call/` and have this header include `call/Subject.h`. Existing users of `Subject` through this header then keep compiling.

I prefer a separate header over a forward declaration of `Subject` here. The struct is used by value with `operator==` and `std::optional`, so callers need the full definition anyway. This header probably still needs `<optional>` for its own declarations. The new header needs `<QString>` and `<optional>` itself. Other files that want only `Subject` should switch to including the new header directly; those includes still need a look. The build passing is the main check, and an equality test on `Subject` keeps the defaulted comparison pinned.